Every text the player reads is Russian and written straight into the code: the status line, the message boxes, the command-bar tooltips, the names of the variants, card backs and table colours, and the dialogs. A player who does not read Russian cannot follow the game. The interface should be available in both Russian and English, with every visible text shown in the chosen language. The existing Russian wording, odd spacing included, must stay exactly as it is. There should also be one rules command that opens the rules in whichever language the interface uses.

The resource-number header currently knows only two strings, IDS_TITLE and IDS_CLASS_NAME. Their comments quote the Russian text, and findString returns that text from a switch. Everything else the player sees is a literal at its point of use. The attack code calls SetStatus(u"Ок (6 карт). Мой ход."), the transfer question passes u"Перевод?" to MessageBoxW, and the main window keeps a const array of seven Russian tooltips for the command bar. Because the text has no language dimension anywhere, nothing short of editing every call site could show the player English.

My fix is to give each visible text a number here and keep a single table of texts indexed by that number, with one entry per language. Callers then ask for the text by number through a helper, textOf, instead of spelling it out. I could instead add English literals beside the Russian ones and pick between them at each call site. The code already hints at that, since the tooltips sit in their own array. But that spreads the language choice across dozens of places and makes it easy to miss one. One table keyed by number keeps both translations side by side, where a missing one is obvious.

I group the numbers by where the texts appear, leaving gaps between groups. The status line takes 200 to 209, message boxes start at 220, command-bar tooltips at 240 in the bar's button order, and dialog titles and controls at 300, 310 and 320. The message box's own button labels go at 900 because the platform reads those. Variants, card backs and table colours each get a base number, and an entry is the base plus the game type or index. That lets the Options lists be filled in a loop. The bases sit ten apart, so I need to confirm that each list stays under ten entries and never runs into the next base.

Several edge cases need care. The class name must stay identical in both languages because it identifies the window class rather than being read, so it keeps "ДУРАК" in both columns. The Russian status texts keep their stray spaces exactly, such as "Вы взяли %d " and the leading spaces before "Пожалуйста выберите карты!", since the status line shows them as written. Format strings are the riskiest entries. IDS_STATUS_TOOK_EXTRA takes two %d, IDS_STATUS_SELECT_COUNT one, and IDS_ABOUT_FORMAT a %s followed by two %d, and both languages must keep the same specifiers in the same order. The command bar keeps pointers to its tooltip strings for as long as it lives, so those pointers should come from the constant table and be looked up when the bar is created, not from temporaries.

A few other things change with this. The header comments stop quoting Russian and describe what each text is for instead, including the comment on IDC_STATISTICS_CLEAR. I also add IDM_RULES, which forwards to IDM_RULES_ENGLISH when interfaceLanguage is 1 and to IDM_RULES_RUSSIAN otherwise, so that a single key or menu entry opens the rules the player can read. The remaining literals in the game code, dialogs and About box then move to textOf one by one.

Tests should check several things. Every number declared here needs non-empty text in both languages. The printf specifiers must match between the Russian and English versions of each entry. The Russian texts must still equal their old literals byte for byte. The base-plus-index names must cover every game type, back and colour without overlapping. The tooltip order must line up with commandBarCommands. Finally, IDM_RULES must open the rules in the current interface language.